When an activity fails to load, the message that ends the game can blame the wrong cause. The part file keeps the last damage any read met, so an earlier, unrelated read's damage gets appended to a later failure that met no damage at all. A chunk that simply is not in the file is also reported as "damaged". The end message should name this load's own cause: say the activity is missing when its chunk does not exist, and add a damage detail only when this load met it.

Today LoadActivity's fail lambda calls LoadFailure(file, id), which always words the failure as "The game's data is damaged: activity {…} cannot be loaded". It adds the file name, and it appends GetDamage() whenever that is non-empty. The trouble is that CPartFile::GetDamage holds the last damage of any read and is never cleared. So a read of {1,0,29} that lies outside the file taints the message for a later load of {1,0,28}, which fails for a different reason: its properties run past its data. A chunk that is simply absent gets called damaged too.

Clearing the part file's damage string before each load would hide damage from other readers who rely on it. So I give CPartFile a counter, damageCount_, that GetChunkLocation bumps alongside damage_ and that is never counted down. LoadActivity records the count on entry (0 when there is no file). LoadFailure then appends the damage text only when the count has moved since then. That also covers the case where the same damage is met again by this load: the text is unchanged but the count grew. For the missing case, I check ChunkExists(id) and word it as "The game's data is incomplete: activity {…} is missing", keeping the file name and the ending ". The game ends.". A null file is also treated as missing. Because ChunkExists is probably not const, LoadFailure takes a non-const CPartFile*. Its header declaration and comment change with it, and I expose the message through GetLoadFailure for tests.

The test should pin four cases with exact text. An earlier read's damage followed by a clean failing load shows no parenthetical. A missing chunk gives the incomplete wording. Outside-the-file damage met fresh shows the parenthetical. The same damage met again shows it as well.